Learners cannot hear a card's text while working in the main window or in the answer verdict. They should be able to have the front or back side read aloud, either by clicking a speaker button beside each text field or by pressing F8 in the Action menu. The button and command should only be usable while a card file is open and speech is possible. This supports pronunciation practice, which matters for foreign-language cards.

Right now the main window header declares the two text fields, their frames and the keyboard-layout labels per side, but nothing for speech. The field builder puts the QTextEdit straight into the column. I want a speaker button per side, held in a two-slot array m_cmdVorlesen next to m_rtbTextbox, with an accessor cmdVorlesen(Index) like rtbTextbox(Index). The button is a QToolButton subclass, Sprecherknopf, that takes a text getter and a side getter. It disables itself and shows the reason as its tooltip when speech cannot serve that side, and it refreshes when the speech engine changes state. It takes no focus, so typing stays in the field. I forward-declare the class here and keep the speech wiring in its own source file, the way the character table has ZeichentabelleVerbinden. For that I need VorleseknopfAufbauen to place the button top-aligned beside the field, VorlesenVerbinden called from BefehleVerbinden, and VorleseknoepfeAnzeigen called in ModusBlockD next to TastaturlayoutsAnzeigen, because the side mapping can change there.

F8 goes through FeldVorlesen. It reads the focused field, or the foreign side when neither field has the focus. mnuVorlesen has to be added to the enable and disable lists in ModusBlockA and B. The answer window gets its own button for the solution line, placed right of it. Tests should check that F8 reads the focused field, falls back to the foreign side, and that the buttons are disabled with the reason as tooltip when speech is unavailable.